The main window's interface passes child-window tags and action codes as plain ints. Callers must cast every WindowTag and ActionCode to int and back. Nothing stops a window tag from being passed where an action code is expected, or an arbitrary number from being passed as either. The "no window" answer is the magic value 0. I want the frame, the child-window base and the tests to speak in the real tag and action-code types. That way the compiler catches mix-ups, and "opens no window" is stated explicitly instead of being a sentinel number.

Today the frame's header declares registerChildWindow, usrShowForm, usrRefreshForm and childWindow with int parameters. It keeps its factories in a map keyed by int. usrTagForAction returns an int that is 0 when the action opens no window. ChildWindow stores an int tag and takes an int in usrSetPage. Both enums already exist in ActionCodes.h, yet the implementation builds its tables with int(...) casts everywhere, and the tests do the same. Nothing in the types separates a tag from a code.

I will include ActionCodes.h in the header and switch every signature to WindowTag or ActionCode. The factory map becomes keyed by WindowTag. For usrTagForAction I prefer std::optional<WindowTag> over inventing a "None" enumerator. A None value would become one more tag that every switch has to handle and that could be registered by mistake. Someone can still cast a number into WindowTag, so usrRefreshForm should log a tag that matches no kind of window rather than silently ignore it. The header comment says so.

ChildWindow changes alongside: its constructor, tag() and usrSetPage take the enums. In the implementation file, the tag array and the command-to-code map drop their casts. A small helper that says which windows have pages (the competition and the two ledgers) probably reads better than ad hoc checks. In the tests, ProbeWindow records ActionCodes, and the page test becomes table-driven over code, tag and expected page list. It should pin down three things: a window's first show gives the expected pages, a second show with the window open does too, and showing an action that opens no window, such as NewMember, creates nothing.